The binding helpers that return PyResult can be called and their result ignored without any compiler warning. That covers the module setup functions, the class makers, the registry lookups and the from_py converters. If a caller drops the result of add_attribute or add_class, a Python exception stays set and the error goes unnoticed. The import then goes on in a broken state instead of failing cleanly. Every function that reports failure through PyResult should make the compiler complain when its result is discarded, so this kind of mistake is caught at build time.

Right now every fallible helper except those returning a plain PyObject* returns PyResult<T>, which is std::expected<T, PyErrSet>. A PyErrSet means a Python exception has been set and the caller must pass it on. The free functions here are check_single_interpreter, all_list, build_module, tarsel_sdk_error_type, startup_wait_from_seconds, add_attribute and add_class. Callers use these through TARSEL_ASSIGN_OR_RETURN or by checking `if (!x) return py_error();`. Nothing stops someone from writing a bare call such as `add_attribute(module, "X", obj);`. That statement compiles silently. When it fails, the pending exception leaks into whatever comes next, and CPython tends to complain about that much later and far from the cause.

The cause is that std::expected does not carry [[nodiscard]] on the type itself, so a result that is never used gets no diagnostic. I could wrap PyResult in my own class marked [[nodiscard]]. That would ripple through the alias and every TARSEL_ASSIGN_OR_RETURN use, and it breaks the plain std::expected interface the code relies on. The narrower fix is to mark each PyResult-returning function [[nodiscard]], both at its declaration and at its definition. That covers checked, new_class, Registry::add and Registry::type, every make (ValueClass, ValueClassDef, EnumClass, EnumClassDef, ClientClass, ClientClassDef), every from_py (ValueClass, RecordOf, EnumClass, Member), register_classes, and the free functions in this file. In the header the attribute goes on the declarations. I add it to the definitions here too, so both places agree and the intent shows where the bodies are.

There are some edge cases. Functions that return a plain PyObject* (to_py) or a PyErrSet (to_py_err) stay as they are, because they are a different shape of error reporting. py_error and value_error return std::unexpected, which is always consumed by a return statement, so they do not need the attribute. For template members, the attribute goes after the template header and before `static`. Some one-line bodies grow past the line limit and have to wrap. After this, any call whose result is currently thrown away will start warning. If the build treats warnings as errors, I need to look at each of those sites and either propagate the result or discard it with an explicit void cast and a reason.

There is no runtime behaviour to test, because the attribute only affects diagnostics. What matters is that a full build of the bindings stays free of unused-result warnings, which shows that no existing caller drops a PyResult. It would also help to keep a compile-fail check, if the project has one, proving that a discarded call to add_class produces a diagnostic.